The comment above the working-file table wraps unevenly. One line breaks after "The", and another runs far past the usual width. The wording "without a definition of its content" also reads awkwardly. The comment should be re-wrapped to the normal width with clearer phrasing, and its meaning should stay the same.

The comment over workingFileTable() lists the working files in the order they are written. It says the dataset projections are also made in code (templates::projectTemplate, controls::projectFormulas) and that the stylesheets give the same records to tools reading the working folder. It notes that some stylesheets are not carried and that same-named files in MapFiles are left to the installation. The wrapping is broken: "report schema. The" ends a line early, and the line naming the uncarried stylesheets runs well over width. I reflow the whole block to even lines. I also rephrase "a stylesheet without a definition of its content" as "whose content is defined nowhere", which says the same thing more plainly.

This is a comment-only edit, so the table and its behaviour do not change. The test file is being reformatted at the same time, which is probably a formatter pass, and this comment should match that width. No test needs to pin anything down. A build and the existing ProjectionStylesheets tests should confirm nothing moved.